Only the text editor can print plain text with its printer fallback. When there is no default printer, it asks the user for a PDF file instead. Other windows, such as the member force report, need the same page printing. They also need their own footer wording and body font size, not the fixed "Trang %1" and the editor's size.

Right now the page header declares only the page layout struct and PaintTextPages. The function that picks the default printer, or asks for a PDF file name when there is none, lives in an anonymous namespace in the editor window's source, so no other window can reach it. PaintTextPages also hard-codes the footer as "Trang %1" and the body size as kPrintFontPoints. So another caller can neither relabel pages nor choose its own type size. I'll move DefaultPrinter next to PaintTextPages and declare it in the header, returning a unique_ptr and taking the parent widget. It answers null when the user cancels the file dialog, so callers must check for that.

I'll add two layout fields, PageText and FontPoints. Their defaults keep today's output: the footer text stays the same, and FontPoints of 0 falls back to the current size. I prefer this to extra function parameters because the struct already carries the margins and footer settings. Tests should check that the default settings give unchanged output, that a custom "%1" text is numbered per page, and that cancelling the dialog yields no printer.